Two gaps show up when the game starts. First, a picture library that lacks some of the game's pictures gives no notice at start. The game should print one line naming the library file, how many of its pictures are missing and which ones, and then go on to the menu as before. The game's own complete library should still start silently. Second, the high-score table is lost when the program ends. With `high_scores = saved`, the table an earlier run left should be taken back at start and kept after every new entry. The default should behave as it does today.

Today `initHighScores` blanks every entry of `highScoreTable` (a space as the name, level 0, score 0), so the table only ever lives for one session. The player choices are where the setting belongs. I am giving `PlayerChoices` a `savedHighScores` flag and a `highScoreKeeper` pointer to a small `HighScoreKeeper` interface with `restore` and `keep`. After blanking, `initHighScores` asks the keeper to restore the table. A new `keepHighScores` hands the table over after each entry is written. Both do this only when the flag is set and the keeper is not null, so the default session behaviour never touches a keeper.

I could have had the high-score code write a file directly, but the screens layer should not know about paths or formats. An interface also lets a test observe exactly when the table is taken and handed over without touching the disk. The real keeper, probably file-backed and chosen from the settings, still needs wiring where the program starts. I also still need to check that `keepHighScores` is called at the point where a new entry is finished and nowhere else.

The test plays two games left alone, each ending when all wells are blocked, with Enter accepting a name, and then presses Q. It runs this once with the flag on and once with it off. With the flag off, the keeper must see no `restore` and no `keep`. With it on, it must see exactly one `restore` and two `keep` calls. The recording keeper plants a score of 777777 at level 9 as what an earlier run left. The checks are that the second handed-over table still has 777777 on top, and that the two games' results sit below it in entries 1 and 2. Since `playerChoices` is global and the keeper is a local, the test puts the choices back with a guard object. It also clears the pointer at the end of each round, before the keeper goes out of scope; if an assertion returns early, it is the guard that puts the choices back.

For the library, the entry code compares what the file holds against the game's list of pictures, `library::kAllPictures`. If something is missing, it writes a single line to stderr. The line reads: "quiventa: the image library PATH lacks N of the game's 22 pictures (NAMES); the game goes on without what is missing". Nothing else changes: the program still reaches the menu and returns 0. A complete library must produce an empty stderr, so the check must not warn about pictures that are present.

To build an incomplete library in the test, I take the library the fixture wrote under `kGameLibraryFileName`. HIGHSCRN.PCX is its last picture, so I cut the bytes from that name to the end and the entry disappears. Between the two runs `resetGameGlobals` is needed so the second start really reloads. The test asserts the exact text, including the path, the count 1 of 22, and the name. Those strings come from `library/library_file.h` and the existing stderr capture. The test also needs the standard headers for files, streams and search.

Elsewhere, the resource tool gains its own report of the game's missing pictures when listing and packing, with a `--strict` pack option. That should share `kAllPictures`, so the game and the tool always agree on what counts as missing.